The test suites read PNG files back in several separate ways. The simulator tests have their own grey-image reader in the shared sim test support. The PNG band writer tests carry a private copy of nearly the same code. The end-to-end test already uses a shared pixel reader. Every copy has to be kept in step, and each one calls libpng directly. Tests should read a PNG through a single shared helper, so that a printed page is compared the same way everywhere. The end-to-end test should also fail, not quietly skip, when the simulator writes no printed image.

Right now SimTestSupport declares a GreyImage struct with an ok flag, width, height and a grey byte vector, plus a ReadPng that uses libpng's simplified API with PNG_FORMAT_GRAY. The band writer test file defines an almost identical Image struct, with an Ink helper that counts a pixel below 128 as ink, and its own ReadPng. The e2e test already calls ReadPngPixels, which returns something optional-like that exposes width, height, pixels, equality and, as the band writer tests will need, Ink. So the shared reader exists, and I'll move everything onto it instead of promoting GreyImage.

In this server test file I include PngPixels.h. Each ReadPng becomes ReadPngPixels, ASSERT_TRUE(paper.ok) becomes ASSERT_TRUE(paper), and the fields are reached through ->, with grey renamed to pixels. The checks stay as they are: width 40 and height 3×298 for the completed job, and height 4×298 with no zero pixels after the first 298×40 for the cancelled one. That last count assumes the pixels are still one grey byte per pixel. I probably need to confirm that in the helper, because a wider format would move the offset.

Other files change with this. In the sim print test, the old inline ReadPng(other) == printed has to become an explicit read of the other image, an assert on it, and a dereferenced compare. The band writer test drops its Image and png.h and uses the helper's Ink. The support header and source lose GreyImage, ReadPng and the png.h include. The e2e test loses its skip when sim/job-001.png is missing, so a missing image now fails at ASSERT_TRUE(printed). The build probably has to make PngPixels available to these test targets, which still needs a look. The existing assertions are the regression check.